The public file-I/O and save interfaces take offsets as off_t. That makes every header, and every file that includes them, pull in POSIX system headers. Offsets and lengths should be plain fixed-width 64-bit integers, so that callers such as the save-state loader no longer need system headers to use them.

Today saveAt in this header takes its offset as off_t. The file_system.h declarations do the same: readUpTo, readOnto, holdsAt, writeAt, and copyAt for both offset and length. So file_system.h includes sys/types.h, and every includer gets it. The save-state code also includes fcntl.h and sys/stat.h for opening, stat and S_ISLNK checks. I want the interface to count offsets in std::int64_t, which cstdint already gives. The off_t type then stays inside the implementation files that make the system calls.

Narrowing int64 back to off_t is lossless only where off_t is 64 bits. So I assert sizeof(off_t) == sizeof(std::int64_t) where off_t meets the interface, rather than casting silently. The saveAt definition must match the new signature. copyAt can still hold off_t locally, since the assertion covers it. readState's size parameter changes too, and it still clamps to FileLimit plus one byte.

Tests should pin down that reads, writes and copies at large offsets behave as before. They should also pin down that a load still reports a folder, a non-regular file, and a symbolic link the way it does now.